The read path (ReadRest) and the write path (WriteImage) each carry their own copy of the loop over the fast-read ranges, with its cancel check, per-range transfer and pause. These copies can drift apart. There should be one shared walk that both paths use, and each path should keep its own error code (80 for read, 100 for write) and keep its current behaviour.

ReadRest iterates GetFastReadRange by index until it stops succeeding. Before each range it checks context.Cancelled(), then calls ReadRange. If ReadRange fails it reports "Code: 80" through run.FailWith and returns Step::Failed. After each range it pauses 10ms with JobPause and returns Step::Quiet if cancelled. WriteImage does the same with WriteRange and code 100. I'll move the loop into a WalkFastReadRanges helper next to JobPause. The helper takes the transfer as a std::function and returns a small enum: Done, Cancelled or Failed. Each caller keeps its own message and maps the enum to Step. That keeps the distinct codes, and the helper stays free of any reporting.

The order has to stay exact: cancel check, then transfer, then pause. Both kinds of cancel become Quiet. A failed transfer stops the walk before any pause. JobRun.h needs <functional> and a forward declaration of CSpeicherManager. A test should cover three cases: a failure on the second range stops the walk and yields the matching code; a cancel before a range skips that transfer; with no ranges at all the result is Done and Step::Ok.